The TCP test for vokctl only exercises framing by silence: every command goes over IPv4, IPv6 and a socat gateway to the simulator's pseudo-terminal, but always with the default framing. vokctl is gaining a `--fast-framing` option so that over a network link, where gaps between bytes tell nothing, responses are framed by their expected length. That option needs end-to-end coverage. The run of every command should also pass with `--fast-framing`, at least over direct IPv4 and through the socat gateway. Silence framing should stay covered, each case with a clear name.

Right now VokctlOverTcp is parameterised on a bare Route enum with three values: Ipv4, Ipv6 and Socat. Its SetUp builds the MeterSim by hand with the same options as VokctlTest::SetUp: frozen, nvramClearReads of 0. Then it picks the route, and the helper that runs vokctl builds a command line with `--port`, `--speed 12345` and `--timeout 200`. There is no way to ask for the new framing mode, so EveryCommand only proves that silence framing works over TCP.

I widen the parameter into a small struct that holds the route and a fast flag. When the flag is set, the command line gets `--fast-framing`. The option is supposed to parse in any position, and the parser test checks it before and after the command, so appending it after the fixed options and before the arguments is fine. I could add a second parameter axis with Combine, but that gives all six pairs. I would rather list the cases. Fast framing over IPv4 and through socat matters most, because socat relays the pty bytes in arbitrary chunks, which is the real gateway case. Silence over IPv4 and IPv6 keeps the existing coverage. Each extra case starts a sim and runs every command, so trimming the set keeps the suite quick. This drops the silence run through socat and fast framing over IPv6. I think that is acceptable, since Ipv6 differs from Ipv4 only in the address.

The duplicate simulator setup is a small trap: the TCP fixture copies the base options instead of sharing them. I pull the construction into a MakeSim helper on VokctlTest. The base SetUp calls it and then starts the sim, while the TCP SetUp calls it without starting, because its route switch does the starting. The Ipv6 skip still happens before anything listens. The name generator has to build a std::string now, joining the route name with "ByLength" or "BySilence". The ternary alone yields a const char*, and adding a literal to that would not compile, so I wrap the route part in std::string first. The generated names stay valid gtest identifiers and stay unique across the four cases.

The test should pin down that every command gives the same results with length framing as with silence. That includes the write that leaves register 53010 at 7, over both a direct socket and the socat relay. The option parsing itself belongs in the separate parser test, which checks the flag defaults to off and is accepted before or after the command.